On HiDPI screens the launcher's cover picture can land up to a device pixel off from where the web page paints the same image. Its edges are snapped to whole window pixels, but the web view snaps to device pixels. At scale 2 the picture can be a pixel too narrow or shifted, so the handoff from cover to page visibly jumps. The cover should match the page exactly at any scale factor.

Today `picture_box` rounds the centred picture's edges to whole window pixels. `shown_in` then scales the pixels to `box.width * ratio` by `box.height * ratio`, and `draw_layer` paints them at `box.x`, `box.y`. At ratio 1 this matches the page. At ratio 2 the page rounds fractional edges to half window pixels. For example, 64.67 to 531.33 should become device rows 129 to 1063, but rounding first gives 65 to 531, so we lose two rows and shift. A width of 228.67 starting at 205.67 should span device pixels 411 to 869, and whole window pixels would give 456 wide.

The fix is for `picture_box` to take the ratio and snap `left`, `top`, `left + width` and `top + height` times `ratio` to whole device pixels. The box is then in device pixels. Multiplying the window-pixel box by the ratio after rounding cannot get this right, because the rounding has already lost the half pixel. In `shown_in` the device size is the box itself. `draw_layer` must pass `ratio` when it compares against the cached box, and must divide x and y by `ratio` when it sets the source, since cairo's user space here is in window pixels. Box's header comment now says "window pixels unless said otherwise", and ShownPicture's box field is marked as device pixels. The tests need updating: the device_pixels case expects {0, 129, 1400, 934}, and a new half_pixels_at_scale_2 case expects {411, 96, 458, 686}. The ratio-1 cases stay unchanged.